Host functions report failure in inconsistent ways: an empty string means success, or a null result comes with an error pointer, or a CSV-specific outcome struct is returned even by the SAS reader. Callers can ignore errors easily. Failures should be reported one uniform, hard-to-ignore way.

Today write_file_atomically returns a std::string that is empty on success and otherwise holds the reason, such as "a temporary file cannot be created in …" or a strerror text. Callers and tests have to compare against "", which is easy to get wrong. The header also includes csv_reader.h only to get DataTable. That drags the CSV parser into a writer, and the SAS reader likewise returns CsvOutcome. I move the table types into their own data_table header and have the writer include that together with result.h. The function then returns Result<void>: `{}` on success and Failure{why} otherwise.

The cleanup must still happen. When the write, close or rename fails, the temporary file is unlinked before the failure is returned, so the header's promise that neither `file` nor a temporary file changes still holds. The mkstemp failure returns early as before. Other host functions such as Libraries::assign and locate_data_set move to Result in the same way, and tests now check .ok() instead of an empty string. The writer test needs its own csv_reader include for parse_csv.